The archive description reader is only tested against formats that libarchive can write here: zip and 7zip. Many old BBS uploads are LHA archives. Nothing shows that FILE_ID.DIZ is found inside an LHA file, or that a member named with a path such as ../FILE_ID.DIZ is refused there the same way it is for zip. I want test coverage of LHA: the description is read from a plain archive that holds several members, and a path trick gives the usual "description member with a path" problem. The layout of the existing tests should also be tidied along the way.

The ArchiveDescription tests build their inputs with the archive helper, which goes through writeArchive and libarchive's writers. The table in FindsTheMemberInTheFormatsWrittenHere covers zip and 7zip with a few compression options. HostileArchivesGiveNothingAndSayWhy covers path tricks, absolute names, links and the decompression cap, but only for zip and 7zip. LHA is a format the reader is meant to handle, since libarchive reads it. Still, no test in this file builds one, because libarchive has no LHA writer to hand the helper.

So the need is a way to produce LHA bytes without libarchive. I can think of two ways. One is to check in a binary fixture. The other is to write a small generator in the testing archive_writer next to writeArchive. A fixture is opaque and awkward to vary, for example when I want a hostile member name. A generator that takes the same ArchiveMember list as writeArchive keeps the tests readable and lets me pass "../FILE_ID.DIZ" directly. I'll add lhaArchive there. It writes level-0 headers with the stored method -lh0-, so no compressor is needed. The fields go in order: method, packed and original size, DOS time and date, attribute, level byte, name length, name, then a CRC-16 of the data, using the reflected polynomial 0xA001 from 0. Before those fields come the header size and an 8-bit sum of the header bytes, and after all members a single zero byte marks the end. If libarchive rejects the checksum or the CRC, the test fails loudly, so getting those right matters.

The new test, ReadsLhaWhichNoWriterHereMakes, puts FILE_ID.DIZ between README.TXT and TOOL.EXE. That shows the reader picks the DIZ and not simply the first member. The test asserts that recognised is true, problem is empty, and text equals kDiz. It then checks a single-member archive named ../FILE_ID.DIZ and expects the exact problem string "description member with a path: ../FILE_ID.DIZ". The exact match is deliberate, not a prefix match as in the hostile table. It pins that the reader's message carries the offending name for this format too. Members have no link target, since level-0 stored entries here are plain files. Link handling stays covered by the zip case.

The test name makes clear that LHA sits apart from the "formats written here" table, which loops over writeArchive output. Adding LHA to that loop would mean teaching archive() a fake format name, which would blur the helper. A separate test is cleaner.

While I'm in the file I'll reflow long lines to fit the column limit: the pair list, the sdi and good archive builders, the hostile case initialisers and the zipped check. In NoArchiveIsNoProblem the loop variable copies each string. It becomes a const reference to the initializer-list elements, which avoids the copy and the warning it draws. In the header I declare lhaArchive with a comment explaining why it is hand-written, and I add the cstdint and string_view includes to the writer source. The adopt test file gets the same formatting pass and an include reorder, with testing/held_file.h added, which it probably needs for something it uses.

Edge cases for the generator: the name length is one byte and the header size is one byte, so names must stay short, and these fixtures are. Sizes are written as 32-bit values, so empty members work too. The behaviour of the reader itself does not change here. This is coverage plus layout.